The widget tests for the Verkauf page, and their siblings for the other forms, each carry their own copy of the same property-check code and the same focus-chain walk. When a property check fails, the output says little: a bare failed verify for a missing child, or two QVariants from QCOMPARE with no hint of which widget or property was wrong. I want these checks to share one implementation across the test files. A failure should name the widget and the property and give both the actual and the expected value, so that a broken form is diagnosed from the log alone.

Today settings_data declares three columns, name, property and value, and defines a local lambda called row that adds one data row per widget property. The settings slot finds the child with findChild, verifies it exists, reads the property, verifies it is valid, converts enums and flags to int when the expected value is an int, and compares. The tab-order test walks nextInFocusChain from lineEditBarcode until it comes back to the start. It collects only the names in the expected order list, skipping any it has already seen. Other form tests, such as the Einstellungen properties test, repeat the same lambda and the same body almost word for word.

The real need is twofold: duplication, and weak diagnostics. With QVERIFY(object) a missing widget just reports a failed condition. QVERIFY2 reports only the property name, without the widget. The final QCOMPARE of two QVariants prints the values, but not which widget.property row they belong to beyond the row tag. So I want the lookup, read and comparison gathered in the shared test helper file next to the existing tabChain and addFormRows, returning a descriptive string. An empty string means a match. The slot then compares that string against an empty QString. On failure QCOMPARE prints the whole message: "name: missing", "name: no property X", or "name.property: actual, expected value" built through QDebug with nospace and noquote. That is why the helper file needs QDebug included.

I could instead keep the QVERIFY/QCOMPARE sequence inside a shared function. But QTest macros return from the function they sit in, so a failure inside a helper would not stop the test slot itself. A function that returns the mismatch text avoids that problem. The column declaration and the row adder move into the helper as well. The row adder converts the name explicitly with QString::fromLatin1 for the QString column, and the object names are plain ASCII. The row tag format, "%s %s" of name and property, stays the same, so the row names in the test output stay the same.

Edge cases: the expected name might be the form's own objectName rather than a child. The shared lookup should return the form itself in that case, because findChild only searches children. The int coercion must stay exactly as it is. It applies only when the expected value is an int and the actual is not, so enum and flag properties like frameShape, editTriggers, selectionMode and alignment keep comparing as ints. QSizePolicy, QKeySequence, QSize and double values still compare through QVariant equality, as before.

For the tab order I replace the hand-written loop with the existing tabChain(page, order). I still need to confirm that tabChain starts from the first name in the list, lineEditBarcode here, and applies the same filter-and-dedupe rule. Otherwise the compared list could change meaning. The other form tests that copy the lambda and the settings body should switch to the same helpers in the same step, so no copy is left behind.

As for testing, the existing data rows already pin the expected values, and they must all still pass unchanged. What is worth confirming by hand is the failure path. I would temporarily break one expected value, and also use a nonexistent widget name and property. Then I check that each failure message names the widget and property and shows both the actual and expected values.